Rescanning a catalogue folder is slow on large folders. Each entry is loaded, one after another, into the single document in memory and then drawn by the thumbnail renderer, which reads globals. The work can only run on one thread, and a picture named by several entries is decoded again for every entry. I want the rescan to draw thumbnails concurrently and decode a shared picture once. Afterwards the wells, the positions and the document in memory must be exactly as the sequential rescan leaves them: the last entry loaded, each thumbnail pixel-identical, and damaged entries listed without a thumbnail.

Right now refrethumb takes one listing of cartella. For each item that isEntry accepts, it grows qitem, miniatura and entryNames, records the item's position from 1, and sends the entry through the one document in memory and nonvisualizza. nonvisualizza reads Globali's rows and pictures and paints disegnino through mattoncino. Every step touches globals, so none of it can be spread over threads. The document ends up as the last entry only as a side effect of that loop.

I plan to split reading from drawing. A worker reads the entry file into its own content, resolves its pictures through a PictureCache shared across workers, and renders from a ThumbnailSource, which holds references to rows and row pictures and the value of qdati. Then thumbnail() and a mattoncino overload that takes a target QImage read no global. The existing mattoncino and nonvisualizza stay for the document in memory and draw through the same code, so the two paths cannot drift apart. A scanFolder function returns a Scan with the positions, names and thumbnails in folder order. It runs on a QThreadPool if one is given and inline if not. At the end it loads the last entry into memory with Globali::apri_presentazione, reusing the cache so nothing is decoded twice. I could keep the global renderer and lock it, but that would serialise everything again. The header needs forward declarations for QImage, QThreadPool and platform::PictureCache, plus globali.h for Row and RowPictures.

Edge cases: a file that will not open, an empty file, or garbage. Any of these must give no thumbnail rather than end the scan, so exceptions are caught per entry. An empty folder must not load anything. The test should write a mix of entries, including shared and missing pictures and shaped rows. It should compare every thumbnail against the sequential nonvisualizza result, with and without a pool. It should also check the positions, the empty thumbnails for the damaged entries, and that the document and row list end up as the last entry. A second test should check that a picture shared by several entries is decoded once.